The main window's sidebar lives as a scattered set of public members on TForm1. These are the command areas Image1 to Image11, the highlights Aktiv1 to Aktiv4, the lamps LED1 and LED2, and the SidebarPicture label. The form code moves lamps, toggles highlights and enables commands by hand, and tests click those members directly. The sidebar should be one self-contained piece that TForm1 only asks to show a view, show or hide the selection indicator, and enable or disable the query commands. The window's behaviour must not change, and tests should still find the controls by their object names.

Today TForm1 knows every detail of the sidebar. InitTable moves LED1 to the lamp position of the chosen view and shows exactly one of Aktiv1, Aktiv2 and Aktiv3. setSelectionIndicator toggles LED2 and Aktiv4 together. InitTable checks whether a selection is in force by testing whether LED2 is hidden. DoSQL builds a QueryRun from five widgets (Image1, Image2, Image3, Image6, Image7), disables them for the duration and re-enables them in the destructor. SidebarPicture::mousePressEvent is also defined in this file so that a mouse-down on the sidebar can reach the edit-mode switch. All of these pieces are public members, which is why tests reach into form().Image7.

I want to pull all of this behind a Sidebar widget, included here in place of clickarea.h. TForm1 keeps a single sidebar_ pointer. The layout code connects one commandClicked signal carrying a Command enum and dispatches it to the existing Image1Click, Image2Click and related handlers, so the handlers themselves stay as they are. In this file the pieces become narrow calls. showView(viewIndex) replaces the lamp move and the highlight loop. selectionIndicated() replaces the LED2 visibility test. setSelectionIndicator forwards to the sidebar. QueryRun takes a Sidebar& and calls setQueryCommandsEnabled(false) and then true, still alongside its WaitCursor, so the command list lives next to the widgets it refers to. The SidebarPicture definition leaves this file, and its declaration leaves the header.

I could have kept QueryRun generic over an initializer list of widgets and just handed the sidebar's children to it. That would keep TForm1 naming individual sidebar parts and would mean exposing them. The sidebar deciding which commands are query commands is the cleaner boundary. I also considered making selectionIndicated mirror a stored flag rather than child visibility. Either works as long as it agrees with setSelectionIndicator. I need to make sure it does, because Image2Click inside the selection module depends on it being reset correctly.

Some things need care. The view index computed in InitTable is 0, 1 or 2, and showView must handle exactly those. The edit-mode mouse-down that Image4MouseDown used to receive still has to reach TForm1. I have to check how the Sidebar forwards it and that the layout connects it. The object names Image1, Aktiv4, LED2 and the rest must survive, because the header comment says the window tests look them up by name. The Aktiv4 tooltip and the picture geometries move into the sidebar unchanged. The header makes the controls private now, so any other code touching Image members or LED members directly needs to be found and rewritten.

Tests should click commands by object name, as StatisticsTest now does with click("Image7"), and still open the statistics window. They should check that after InitTable switches views, only the matching highlight is visible and the lamp sits at that view's position. Setting and clearing the selection indicator should show and hide LED2 and Aktiv4 together. During a query the five commands should be disabled and then re-enabled afterwards, even when the run ends early.